Several network test suites each carry their own copy of the same plumbing. There is a mutex plus condition-variable recorder with waitFor and reached helpers, and a TearDown that destroys and exits the stack and dumps the simulator log on failure. The copies differ only in default timeout and in what they record. Fold them into one shared place so fixes and behaviour stay consistent across suites.

In this file, Seen declares its own lock, changed condition variable and states vector. It has a waitFor template that waits under the lock with an 8000 ms default, and a reached helper that checks states.back(). TearDown calls plk_destroy if created_, plk_exit if initialised_, and prints sim_->log() to stderr when the test failed. The other suites repeat the same pattern, with the timeout changed (5000, 10000, 20000 ms) and what they record. One suite records tEventNmtStateChange rather than a bare state, and two keep a node1 list of event/error pairs. So I want a shared header with a CRTP recorder base templated on the derived type, the timeout and the state type. The derived type is needed so predicates still receive Seen&. I also want a helper that does the ordered shutdown and log dump.

Here Seen should inherit the state recorder with 8000 ms, not the node-event variant. Its node1 holds NodeEv records, and nodeEvent takes an extra errorCode, so both stay local. nodeEvent calls waitFor, so the inherited method has to reach the derived object's fields. The callback probably writes to states and notifies changed directly, so the base must keep those member names. The destroy-before-exit order and the failure-only log dump must be kept. sim_.reset() stays in TearDown afterwards. The existing tests are the check: they should pass unchanged, and a failing one should still print the simulator log.